In a batch run with "delete originals" on, an image that keeps its own name and is worked on in place can be sent to the trash. For example, with lowercase renaming, A.jpg is moved to a.jpg, and then b.jpg, which already has the right name, is deleted, even though it is its own result. The run should keep both files: the moved one under its new name, and the unchanged one as it was. Losing a user's only copy of a photo is unacceptable.

When the work file already has the output's name, publishResult takes the "Filenames Match" branch. It sets m_published but never records the result's identity in m_publishedIds. deleteSource then checks only that m_publishedIds is non-empty, and compares the original against m_publishedIds.last(). That last entry belongs to whatever image published before, here a.jpg after A.jpg was moved. So for b.jpg the list is non-empty and b.jpg's identity differs from a.jpg's, and the code trashes b.jpg. The check against "the last published thing" is only right when the current image actually added that entry.

I'll give each image its own record of its published result, m_resultId. It is reset in processImage with the other per-image state, and set from IdentityOf(m_outputPath) in both the normal published path and the filenames-match path. Both paths also add it to m_publishedIds. deleteSource then requires m_resultId to be valid and present in m_publishedIds, and compares the original against m_resultId instead of last(). Simply appending to m_publishedIds in the filenames-match branch would fix this case, but it would still leave deletion tied to list order. A per-image field states the intent directly. The early-return reset path matters: a stale m_resultId from a previous image must not carry over.

The test adds a case named "caseab same delete" with A.jpg and b.jpg and lowercase renaming on. The "case" setup keys on has("case"), so I make Case also turn on for "caseab". The expected result is a clean run with a.jpg and b.jpg both surviving and no outputs listed. Since A.jpg becomes a.jpg as the same file, the survivors map re-keys its checksum under the new path. That pins down that the moved file is intact and that the in-place file is not deleted.